Callers have no way to check whether the current thread is the one that created a given window. Code that wants to act directly on its own thread's windows, and not route through the dispatcher, cannot decide this today. Handles that are null or unknown, such as already destroyed windows, should simply answer false.

The window registry already records, for each handle, its procedure and the id of its creating thread. SendMessage reads that thread id through lookup to decide whether to call the procedure directly or to run it through the dispatcher. None of this is exposed, though, so a caller cannot ask the same question itself. The simplest fix is a small exported query next to SetWindowProc that reuses lookup and compares the stored id with std::this_thread::get_id(). That keeps one source of truth and avoids a second per-thread table. It returns FALSE for a null handle and for any handle lookup does not find. This probably covers destroyed windows, but I still need to confirm that DestroyPlatformWindow removes the entry.

The header needs a declaration with a comment that states the unknown-handle behaviour. The test should create a window and expect TRUE on the creating thread. It should then check the same handle from a std::thread, storing the result and joining before asserting, and expect FALSE. Finally it should expect FALSE after DestroyPlatformWindow and for nullptr.